Figure links are sized as if every network held correlations. Link width grows from the thinnest weight up to a |weight| of 1 and stops there. For a score network, where weights run well above 1, nearly every link is drawn at full thickness, so the figure no longer shows which links are stronger. Colours have the same problem because they also assume a −1 to 1 range. Links should grow in proportion up to the network's own top weight: 1 for a correlation or probability, the largest value for a score. Correlation figures must look exactly as they do now.

Today `LinkLook::linkWidth(weight, thinnest)` maps |weight| linearly onto 1 to 3 times the link radius. The range runs from `thinnest` up to a fixed ceiling of 1. Anything at or below the thinnest gets 1 and anything at 1 or beyond gets 3. Every link gets 1 when thinnest is below 0, when thinnest is 1, or when it is not a number. `weightColor(weight)` has the same built-in range: yellow at 0, green at 1, red at −1. For a score network every weight above 1 collapses to the same width and the end colour. The cause is that ceiling of 1.

I want to give both functions the top of the scale as an extra argument. A top of 0 means "a correlation, scale ends at 1", so correlation figures keep their present look. A positive top replaces the 1 as the ceiling. I could instead divide the weights by the top before they reach the drawing code. I won't, because the raw weight is used elsewhere. The scene export writes `exactWeights` or `shortestDouble(each.weight)` as the link's value, and the cutoff in `linkShown` probably compares against raw weights too.

Keeping weights raw means the scale has to travel with the glyphs. So `GlyphSizes` gets the top alongside `thinnestWeight`, defaulting to 0. Its `scaled` and `sized` copies must carry it, or a rescaled site would silently fall back to the correlation scale. `placeSites` fills the top from the network. The scene-file export and the painter that draws cylinders then pass it to both the width and the colour calls. The colour key's bar can't keep placing stops at (weight + 1) / 2 either. It needs the weights to lay out its stops by a share along the bar, so `layOutColorKey` takes them as well.

Edge cases for the width:
- When thinnest equals the top, the span is zero. That must stay the flat width of 1, just as thinnest 1 does on the correlation scale today, not a division by zero.
- A weight past the top still clamps to 3.
- With top 0, a weight of 1.5 must still be 3, as before.
- NaN weights stay at 1, and a negative thinnest still means the plain style whatever the top.

The existing table in the test grows a top column. All current rows use 0 and must keep their old widths. New rows pin the proportional case on a larger scale: 2 on a 0 to 4 scale gives 2, and 2.5 from 1 to 4 gives 2. They also cover the ceiling (4 on top 4 gives 3), thinnest equal to top (gives 1), and top 1 behaving like the correlation scale. The same loop sets the top on the sizes passed to `createLink`, so the cylinder's radius is checked against the same rule.